In adaptive practice, a common character that the pupil has met but is not yet sure of keeps coming back as new on every page of the same sitting. Each page should bring other common characters instead, and a character met today should return the next day.

Today makePage walks the common characters and treats any whose Mastery::confidence is below 1 as fresh, whether or not it was typed a few minutes ago. The same handful of frequent but unsure characters therefore fill the fresh slots page after page, and later characters never get a turn within a sitting. I plan to check the score first. A character with no samples, or whose lastAt is at least a rest interval back, stays fresh. A recently met one waits, and its review comes back once it is due. The known branch stays as it is. Since more characters will now come through reviews, the reviews should take the most frequent due characters first rather than the oldest, and kReviews needs raising.

The test should pin two things. First, a second page in the same sitting brings no fresh character from the first page. Second, after a day every character from the first page reappears as fresh, focus or review.